Pressing Enter in a form always presses the default button, whatever control has the focus. A focused button should be pressed instead, a control with its own Enter behaviour (for example a combo box) should run it, and disabled or hidden controls should ignore Enter. The form should also be able to say which control gets the focus when it is shown. That way a person can open the import window, type a file name and press Enter to import it.

Today PressEnter takes no arguments and only clicks defaultButton_ when one is set, so the form never learns which control has the focus. I am giving it the focused control's name, defaulting to "" so existing callers keep working. The rules: a non-deliverable control does nothing; a button is clicked; a control with a handler registered for a new UserAction::Enter runs that handler; anything else falls through to the default button. I key Enter handlers by control in handlers_, like every other action, rather than special-casing kinds. The tests should pin down each branch. In the first round, with the fixture's default button presumably "ok", the expected trace is "otro;enter cmb;ok;ok;ok;". After clearing the default and disabling "cmb", only "cmdotro" should still produce anything.

The form also needs focus state. SetFocus checks the name through Control(name), which throws std::out_of_range for an unknown control, and accepts "" to leave the focus to the view. It notifies observers only when the value actually changes, through assign and windowChanged. The test sets "txt" twice and expects one "<window>" change, which is probably how the recorder labels window-level notifications. It also checks that a bad name throws and leaves the focus unchanged. The Qt view still needs a look: it must pass the focused widget's name to PressEnter and give focus to Focus() when the window is shown, and the import window should put the focus on its file-name box.